When a PDF opens in the preview pane, its attachments, form and signatures are asked for at the same moment the document is set up, before the pane asks for the page to show. The first page therefore waits behind that other work. The page the user is looking at should be asked for first, and the side parts only after it.

Today `TPreviewDocument::SetPdf` does two jobs. It records the page count and current page, and it also asks for attachments, form and signatures using the trust folder passed to it. `TPreviewPane::showPdf` calls it first and only later calls `requestPage`, so those asks are issued ahead of the page request. I am splitting the asks out into a separate `AskParts(trustFolder)`, which leaves `SetPdf(pages, countUnknown)` as pure state. The pane then calls `AskParts` right after `requestPage` and still reads the trust folder setting for every file. I could instead reorder inside `SetPdf`, but the document has no way to ask for a page itself, because the pane does that. Only the caller can decide the order.

Every other caller of `SetPdf` has to drop its third argument. That includes the preview document tests, the find bar test and the text layer fixture. Callers that want attachments and signatures now call `AskParts` themselves. The test fixture's `open` helper does this with "/trust", so the signature tests keep their trust folder. The find-range and find-bar tests no longer issue those asks at all, which probably only makes their recorded requests cleaner. A pane-level test could pin down that the page request goes out before the attachment, form and signature requests.